Large catalogue replies are built inside the HTTP server's worker pool, once per request. Many clients asking for the same big reply at once can each trigger a separate build and take every worker, so short requests stall. Temporary-file bodies also have no overall cap. The server should build each large reply once and share it among the requests that want it at the same time. That build should run outside the workers. Temporary files should be bounded, and shutdown should drop pending work promptly.

Today `TServidorHttp`'s constructor builds the I/O contexts, the acceptor, the timer and the `trabalhadores_` thread pool. The destructor stops the contexts, joins the I/O threads and then joins the workers. That join waits for every posted request, including ones never started, and their replies are never written anyway. I want a separate `TConstrucoesCompartilhadas` owned by the server. It is sized by the new `limites.Construtores`, and requests whose admission carries a `Compartilhada` key go to it. This is better than simply raising `Trabalhadores`, because more workers would still build the same body once per reader. The builders are created in the constructor's initializer list right after the workers. In the same constructor, `TCorpoHttp::LimitaArquivos(limites.Arquivos)` caps the bytes kept in temporary files.

Shutdown order matters. I reset `construcoes_` before stopping the pool, which abandons the builds in progress. Then `trabalhadores_.stop()` drops the queued requests, and `join()` waits only for those already running. The header declares the member after `trabalhadores_`, so destruction order also fits. Tests should pin down several things. A short request is answered while many slow readers share one build. The build count stays at one for readers waiting together. A closed client causes no build. Destroying the server mid-build returns promptly.